Several source files no longer match the project's formatting style. Lines run past the column limit, and wrapping is inconsistent between files. Every file should be reflowed to one consistent layout, so that formatting checks and future diffs stay clean. Behaviour must not change.

In this test file, the `GetMenuString` call inside `recentItem` sits on one long line. The `EXPECT_EQ` in `PersonalKeysAreAddedInsertedAndLimitedTo99` keeps its concatenated message literal right after the opening parenthesis, with the continuation aligned beneath it. Both layouts probably break the narrower column limit the project now wants. The same kind of overlong calls, conditions and initializer lists turn up in the menu declaration, the personal-folder code and the size-bar geometry tests. Fixing them by hand would drift again, so I'll rerun the formatter across the project rather than edit individual lines.

For the `EXPECT_EQ`, the formatter moves all the arguments onto the next line after the parenthesis. It does not split the string literals, so the expected message text stays byte-for-byte the same. This matters because the assertion compares it exactly against `m_boxes.back()`. The menu IDs, flags and buffer sizes also stay as they are. Nothing needs a new test. The existing suite should still pass unchanged, and a format check over the tree should report no differences.